When a stepwise cut starts on a hull, it hides the hull by setting the hull's own hidden flag. That overwrites the user's choice. An undo or recompute then shows the hull even if the user had hidden it, and a reopened document loses the user's hidden setting. The wanted behaviour: the cut covers the hull while it runs, and the hull's hidden state always stays whatever the user set.

Today CGSplit::StartOrCut writes Hull()->m_bHidden = 1 when the first cut begins, and CGSplit::Recalculate writes m_bHidden = 0. The stored, user-facing flag therefore doubles as the cut's "standing in for the hull" marker. The property-rows test even asserts that a hull the user hid comes back unhidden after its cut computes. That is the bug. The flag is serialized and undoable, so the cut's bookkeeping leaks into saved state and into undo. I could save and restore the user's value around the cut, but that gets fragile across undo, redo and reopening. Instead I'll give CGPolyhedron a separate unsaved bool, CutCovers, and make IsShown require both !m_bHidden and !CutCovers.

Resetting matters as much as setting. CGSplit::Recalculate clears CutCovers where it used to clear m_bHidden. CGPolyhedron::Recalculate changes from empty to clearing CutCovers, so a recompute or undo makes the hull stand whole again. In the tests, the hull command test asserts CutCovers is set after a cut runs and cleared after undo. The property test expects m_bHidden to stay 1. The split test checks CutCovers against the per-step expectation while m_bHidden stays 0.